The database connection is tied to SQLite. Code reaches the raw SQLite handle straight from the connection, so the connection cannot also serve a PostgreSQL server. The member-number check and the tests must keep working against SQLite while the connection layer opens up to other engines.

Right now numberTaken builds a sqlite::Statement from modul->connection()->handle(). That assumes every Connection owns a sqlite3 pointer. Once the connection can sit on top of a PostgreSQL server as well, handle() can no longer be a general Connection method. The SQLite headers also move under runtime/db/sqlite/, and every include of runtime/db/sqlite.h or safetycopy.h has to follow. Where code really needs the SQLite handle, I get it through a free function, sqlite::handleOf(*connection). That keeps the SQLite-specific access inside the sqlite namespace. The other option is a virtual handle() on Connection, but it would leak sqlite3 into the generic interface.

Edge case: handleOf on a connection that isn't SQLite-backed. What it does there still needs a look, probably an error. The slip, startup and report tests need the same rewrite. The generic db test should go through connection->execute and engine() so it also runs in server mode. Tests should show that the duplicate check still counts members and that each Store works in both modes.